The cipher benchmark programs each carry their own copy of the same scaffolding: a seeded random-byte generator, an 8192-byte slice size, a timing loop that runs a cipher over the slice, and the bytes-processed bookkeeping. The copies have drifted. Some files fill the data with a different generator, some run several slices per iteration, and some also clobber memory. The DES/TEA benchmark should use the same shared measurement as the others, so that its throughput figures are produced the same way as every other file's and can be compared with them. The set of benchmarks and their names should stay as they are.

In the DES/TEA benchmark, a local Data function fills a vector from a seeded std::mt19937. A file-scope Slice constant of 8192 sets the size. The key comes from Data(24, 1). Our ciphers start from a slice made with Data(Slice, 2). The Ours template runs EncryptCBC or DecryptCBC in place on one buffer each iteration, with the direction chosen by its Decrypting parameter, and then calls DoNotOptimize and SetBytesProcessed. The OpenSSL DES and DES-EDE3 peers follow the same pattern but write into a separate out buffer. The other benchmark files repeat this loop with small differences. One of them seeds an LCG by hand, runs 8 slices per iteration and adds ClobberMemory. Because of that drift, numbers from different files are not measured quite the same way.

The fix is to move everything onto the shared header bench/bench_support.h. It provides Bytes, kSlice, RandomBytes, Slices and CbcSlices, and the other files are moving onto it at the same time. I could keep a local wrapper in this file that forwards to the helpers, but that would leave a second place where the loop shape could drift. So Ours becomes a call to benchsupport::CbcSlices(state, c, !Decrypting, buf). The negation is necessary because this template is parameterised on decrypting while the helper takes an encrypt flag. Getting it backwards would silently swap the encrypt and decrypt results. The peers become Slices calls whose lambda receives the slice pointer. A small Slice() function keeps the seed-2 data in one place. The key stays RandomBytes(24, 1), so the key and data bytes come out the same as long as RandomBytes uses the same mt19937 scheme as the old Data. That still needs a check in the header.

The peers need care. Unlike our in-place CBC, DES_ncbc_encrypt and DES_ede3_cbc_encrypt write beside their input, so the input slice never changes between iterations. Only the IV chains on. I will say this in a comment so nobody reads the peers as processing fresh data each time. The out buffer stays sized at kSlice. If the helper walks a buffer slice by slice, a single-slice buffer gives exactly one call per iteration. That is probably how it behaves, given that another file hands it a 64 KiB buffer, but I should confirm in the header that it steps by kSlice and reports bytes from the buffer's length.

On includes, cstring, random and vector are no longer needed here. cstdint is added because the std::uint8_t and std::uint32_t uses remain. kSlice now comes from the header, and its type may differ from the old local constant. It is passed to the DES calls and the CBC methods as a length, so the conversions should be checked for warnings.

There is no unit test for the benchmarks, so the checks fall mostly on the shared helper. It should record bytes processed as iterations times buffer length, call the step once per kSlice chunk, and choose EncryptCBC or DecryptCBC correctly from the flag. For this file, it is worth confirming that every benchmark still registers under the same name and that the encrypt and decrypt variants still pair up correctly after the flag flip.